Pressing Escape in the long-time logging dialog while a session runs closes the dialog, and because every close stops logging first, one keystroke ends the session. While logging runs, Escape should do nothing. The dialog stays open and logging goes on until the user presses Stop or the close box. This matters because a stray keypress should not cut off hours of capture.

Right now Escape reaches the dialog's default reject path, which closes TdlgLongLog. The closing code stops the sink, so the session ends. The thread test lists Escape as one of the ways of closing that must stop the sink before the window goes away. Under the new rule that entry is wrong. I plan a keyPressEvent override so Escape counts as Close: it closes when idle and does nothing while logging runs. That matches how the Close button already behaves. I prefer this to simply swallowing Escape in every state. The header comment should also say that only Stop and the close box end a session.

In this test, the "Escape" way becomes "Escape, then the close box". After the key click it checks that the dialog is still visible and that both gLogAnalyzerLong->FActive and gUSBPort->FActive are still true. Then it closes through d.close(), so the stop-before-teardown guarantee is still covered. The other test presses Escape on the focused widget, as a user would, and confirms the session keeps running.